Several source files each define their own file-local helper called Id, which builds a CONTROLID from a four-letter kind and a number. Other helpers also share names across files, such as Trimmed, Field and Accepted. Each is fine on its own, but once these files are compiled together in one translation unit (a combined or jumbo-style build), the same-named helpers collide and the build fails. The subsystem options dialog file needs its helper to stop clashing with the others. Every control it addresses must keep exactly the same identifier and the same behaviour.

In this file an anonymous-namespace function named Id takes a four-character kind and an int and returns CONTROLID{plat::FourCC(kind), n}. It is used everywhere a control is addressed. The QORSUBSYSOPTSDIALOG constructor passes Id("IDC_", 10) to its base. SUBSYSOPTSDIALOGBOX sets the name text, hides the id edit, measures the placeholder, frame and OK button, and handles HELP and the CHEC 49 switch. OnSized walks the HELP, BACK and OKAY buttons. COMM::PushFnctDeviceOptions and EMULATION::PushFnctEmulationOptions check which drop list fired and fill EDIT 35 or 36.

The trouble is the name, not the logic. Sibling files define their own Id with the same signature, some built on plat::FourCC and some on OptsFourCC. An anonymous namespace only makes a name private to its translation unit. When several of these sources are merged into one unit, probably for a combined build, all those definitions land in the same unnamed namespace and the compiler reports a redefinition. Even where the bodies are textually the same, two definitions of one name in one unit are still a redefinition, so nothing could merge them even in principle. The same applies to Trimmed, Field and Accepted elsewhere, which are being renamed alongside this file.

I could move a single Id into a shared header. But the existing definitions call different FourCC routines, and I would first have to confirm that plat::FourCC and OptsFourCC always agree. That is a wider change than this fix needs. I could also wrap each file's helpers in a named namespace, or drop these files from the combined build. The first adds noise at every call site, and the second gives up the build setup. Giving each file's helper a distinct, file-flavoured name is the smallest move that removes the clash without touching behaviour. Here that name is OptsId, to match the options-dialog theme; the other files get QuickId, DialId and BookId. The body stays exactly as it is.

Because this is a pure rename, every call site in the file has to follow. That includes the less obvious ones: the base-class initializer in the QORSUBSYSOPTSDIALOG constructor, the braced list of button ids in OnSized, and the argument lists of OptionText and OptionsDialog in the two PushFnct handlers. Any missed use would either fail to compile or, in a merged unit, quietly bind to another file's Id. If the FourCC routines ever differed, that would change which control is found, so I want no stray Id left. Other file-local names here, such as BundleHasPane and OptionText, still need a look for collisions with the other sources in the same merged unit.

There are no runtime edge cases to weigh. The returned CONTROLID is built from the same kind string and number through the same plat::FourCC call, so "STAT" 0, "RECT" 1, "CHEC" 49, "DROP" 20 and 21, "EDIT" 35 and 36 and the rest resolve to the same controls as before. The switch handling, resizing margins and help topic lookup keep their logic.

For verification, the important check is the build. These sources, together with the quick-connect, dial and phonebook files, should compile both separately and merged into one translation unit without redefinition errors. A light behavioural check should confirm the dialog still works. Toggling CHEC 49 should still show or hide the pane. The help button should still open the topic computed from the hidden EDIT 0. The device and emulation option pushes should still write back into EDIT 35 and EDIT 36.